Committing a prepared replacement "only if unchanged" still has a gap. The file is checked, then renamed over, so another program that renames its own version into place after that last check is silently overwritten. Its write should always win: nothing of ours may stay in its place, and no temporary file may be left behind. The existing promise must also hold throughout. While our copy waits to be moved into place, it must never be readable more widely than the old file, and once replaced it must carry the old file's exact mode.

Today `moveIntoPlaceIfUnchanged` compares the file against the version we read and then renames our temporary over the path. Between that comparison and the rename, another program can rename its own file into place, and our rename then replaces it. The test for this case only covers a competing write that lands before the commit starts, so it passes without exercising that window. I want the commit to check what it actually displaced, not what was there a moment earlier.

My plan is to exchange our temporary with the target atomically, with no plain overwrite. After the swap, the file that came out sits under the temporary name, and I compare it with the version we read. If it matches, I remove it and the commit stands. If it doesn't, the other program's file goes back in by a second swap, and our file is removed. Re-checking just before the rename would only narrow the window. The swap closes it, because whatever we displaced is still around to be inspected and restored. I'll update the comment on `CommitIfUnchangedLeavesAFileChangedMeanwhile` to say that a rename after the last look is also brought out and put back, and that nothing of ours and no temporary file remains. That test should then still end with "theirs" at the path and one directory entry. The absent-file case, where `FileVersion{}` means "still absent", must still create the file. That case has nothing to exchange with, so it probably needs a rename that refuses to overwrite instead of a swap.

This changes how a replacement is set up. The swap acts on the final target, which can differ from the name the caller passed when symbolic links are involved. So `PreparedReplacement` takes the name and the resolved target as separate arguments, and the tests pass `path` twice where there is no link. `replaceFileAtomically` and other callers probably need to resolve the target first and pass both. That still needs checking.

The mode test used a callback to look at the temporary the moment it was created. With the new constructor shape I'm dropping that hook. Instead, right after constructing the replacement and before `commit()`, the test walks every entry in the directory and asserts that no permission bit exceeds the old file's mode. That covers the temporary while it waits, and it doesn't depend on knowing the temporary's name. After commit, the test still asserts the exact mode, set-id bits included, across 0600, 0640, 0664 and 04755 under umask 022, and asserts a size of zero. The old check that the temporary was empty at creation goes away with the hook. The final size check still pins down the content.

The test for a loop of links currently stands alone. I'll fold it into `FailuresNameTheFileAndLeaveNoTrace`. It should check that the error names `a`, and that nothing extra is left in the directory: the three earlier entries plus the two links make five. Counting entries across the whole failure test catches a temporary leaked on that path too, which the standalone test never checked.

The commit test itself can't force a rename to land exactly between the last look and the swap. I rely on the swap logic being the only commit path, so the existing rename-before-commit case runs through the same put-back branch. Edge cases to keep in mind are a target that vanishes between the check and the swap, and failures of the second swap. In each of those, the temporary must still be cleaned up and the error must still name the file.